The test for changing the input while a chart is being computed only covers one order of events. The old work is a large chart and the new one is small, so the new work always finishes first. The risky case is the reverse: a small chart is cancelled in favour of a larger one, so the cancelled work completes first. When that happens, the window must not show the old rows, and it must not report that computing has ended while the new chart is still filling. We want that order checked, so that stale results cannot slip in unnoticed.

Today CancelledWorkLeavesNoStaleRows writes a 100-gear, three-pair profile. It opens the window and confirms IsComputing. It then unchecks metric-coarse and unc and checks dp, waits for the chart, pumps pending events for a further 500 ms, and expects 16 dp rows. The first computation, over the default lists, is the slow one. The replacement, dp with 16 threads, is quick and finishes first. The settle loop is there so the slow old work has time to land afterwards and could be caught overwriting the table. That covers stale rows arriving late. It never covers stale work arriving first, before the new chart is done. In that case WaitForChart might return on the old completion, and the table would hold old or partial rows. The progress state could also be cleared too early.

To reverse the order, I start the window with a small chart already in progress. I write a saved window state alongside the profile, with profile big and lists set to dp. I also include a shade_percent of 0.5; I am keeping it in the saved state, though its role is not clear from this test alone. Once the window opens and is computing the 16 dp threads, I uncheck dp and check metric-coarse, which has 34 threads. The old dp work, the smaller of the two, probably finishes first. After WaitForChart the table must hold exactly 34 rows, each with metric-coarse in the list column. Because the old work finishes first, the 500 ms settle is no longer needed. The check is whether WaitForChart waited for the right work and whether the table reflects it. I am assuming WaitForChart keys off the computing state, and I still need to confirm that. If it does, an early end to progress shows up as a wrong row count.

The 100-gear string is now built in two tests. I am moving it into a small helper, HundredGears, that both use. LongChartCompletesWhileTheLoopAnswers keeps its own setup apart from calling the helper.

If the new test fails, the window's completion handling probably needs to tell the current computation apart from a cancelled one. It must drop both the rows and the finished signal from work that is no longer current. I still need to read how the window tracks and cancels its work before deciding where that check belongs.